Today the engine tests decide that "nothing more came" by sleeping for a fixed few dozen milliseconds, and they wait for an expected count of events or lines that each caller has to pass in. This makes the tests slow and flaky. On a loaded machine a late extra event or line can slip past the sleep unnoticed. The count argument also duplicates what the expectation already says. The tests should instead confirm that the client has handled everything sent so far. Then a missing or extra event or line shows reliably, without arbitrary delays. Parameterised test rows should also print readably by name.

Right now `Feed` takes the lines and a `count`. It waits up to 3000 ms for the log to reach that many events, then waits another 50 ms with a predicate that never becomes true, and hopes anything extra lands within that window. The CTCP test does the same kind of thing with a 100 ms blind wait before it checks that the second query was dropped. These fixed sleeps are the cause of the trouble. They cost time on every run. They also prove nothing: if the client is slow, an extra event or reply arrives after the check and the test passes anyway.

The scripted peer offers `sync()`. As the fixture describes it, it returns once the client has handled everything sent so far. I rebuild `Feed` on top of it and drop the count parameter, which was only there to size the first wait. Callers in this file stop passing `GetParam().expected.size()` and the literal 2 in the WHOIS test. The CTCP test asserts `peer.sync()` before taking new lines, so a VERSION answer that should not exist would show up. I keep the `waitForLine` for the PING notice in front of it.

`EventRow` gets a `PrintTo` that prints `row.name`, so gtest failure output names the row and does not dump the raw bytes. Sibling test files probably need the same conversion. Every `Feed` caller has to lose its count argument, or the code won't compile. A sync failure inside `Feed` should report through `EXPECT_TRUE`, and the test should still compare the events.